The shortcut tests assume the shared desktop is spelled C:\Users\Public\Desktop, but under Wine the system names it C:\users\Public\Desktop. The main shortcut test also reads every link back, which Wine's IShellLinkW writes differently (texts saved with the null counted, target attributes as 0). As a result the test that checks which shortcuts get made and journalled cannot pass under Wine at all. I want that test to keep checking file creation and journal entries everywhere, skip only the link-content checks under Wine, and take the desktop folder from the system rather than a hard-coded path.

Today the test file builds the desktop link path from a fixed constant, C:\Users\Public\Desktop, and uses it both for the fresh desktop shortcut and for the stale one that the earlier-installation test plants. Under Wine the common desktop is C:\users\Public\Desktop. The expected journal entries and the existence checks are built from that constant, so they probably no longer match what the code under test writes when it asks the system for the folder. The fix is to ask the system too: a small helper calls SHGetFolderPathW with CSIDL_COMMON_DESKTOPDIRECTORY and SHGFP_TYPE_CURRENT and expects S_OK. Both kDesktopProduct and the old desktop link in the move-away test should come from it. That needs the platform shell header.

The second problem is in MakesTheChosenShortcutsAndRecordsEachInTheJournal. Inside its loop over cases it calls ExpectLinkTo on each link that should exist. Those reads fail under Wine for the same reason two other tests already skip with a long message about IShellLinkW. I could skip the whole test under Wine, but then Wine would not check which shortcuts are made or what the journal records, and that part works there. So the loop should keep only the checks that hold everywhere: the journal entries, whether the menu folder exists, and whether the menu product link and the desktop link exist. I am adding an existence check for the menu product link, because dropping the read-back would otherwise leave the menu link itself unchecked.

The content checks move after the loop. I roll the journal back, which should clear whatever the last case left. Then I set both menuShortcut and desktopShortcut, assert that CreateShortcuts succeeds, skip under Wine, and read back the menu product, menu uninstaller and desktop links. Putting SKIP_UNDER_WINE after the create call means Wine still runs the combined creation and only skips the reading. I should confirm that Rollback really removes the previous case's links and folder, so the final run starts from the same state as the cases. If it doesn't, the final create still needs to succeed over leftovers, and the assertion would show it.

The skip message appears in three places, so it belongs in one named constant near the top of the file. The two existing tests, the move-away one and CreateShortcutNamesTheLinkAndRefusesWhatCannotBeMade, switch to that constant with the same text. The old kCommonDesktop constant goes away, since nothing refers to it once the helper exists.

One edge case worries me. kDesktopProduct is a namespace-scope const, so the helper runs during static initialization, before any fixture SetUp and outside any test. An EXPECT_EQ that fires there is recorded outside a test rather than tied to one, which is acceptable because a failing shell folder lookup would break every desktop test anyway. The buffer is MAX_PATH wide, which is what the API requires. I also rely on the common desktop folder being resolvable without the machine fixture having set anything up. That seems likely for a system folder, but it is worth confirming on both hosts.

Some things the tests need to pin down. On every system, each case's journal entries should match and each link should exist exactly when its case asks for it. On Windows the links should still point at the main program and the uninstaller after a combined run. Under Wine the run should report a skip with the shared reason instead of failures. The fallback test for the user's desktop still needs a look to see whether it also assumes a hard-coded desktop spelling.